This test source and several neighbouring files (a cell-grid focus test, the CellDelegate header and source) no longer match what the project's formatter produces. Running the formatter over them rewrites include order, line breaks and continuation alignment, so every unrelated edit picks up noise and any format check probably complains. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this test the QtTest/qtestspontaneevent.h include sits after the QWidget-family headers, while the formatter's include sorting places it before QApplication. The wheelOverPoint loop puts the ensureVisible call on the same line as its if (area) guard, which runs past the column limit, so the body goes onto its own indented line. The "analyser listing" data row is continued with a hanging alignment under the first operator that the formatter now lays out differently: a break after newRow(...), then the streamed values on an indented continuation. Elsewhere the same pass joins CellDelegate::createEditor's declaration and the leaving_ assignment onto single lines, fixes the one-space misalignment in the createEditor definition, splits the long data rows in the focus test, and puts each .arg() in its QVERIFY2 message on its own line.

I am not editing by hand or reformatting only the lines I touch. Running the formatter over whole files is the only way to make its output and the files agree, and it avoids arguing over style. Nothing here changes tokens or semantics: the include set is the same, only reordered; the if still guards only the ensureVisible call; the test rows keep their names, keys, GridSetUp::ListingOfMagAndMsg values and grid lists. The one risk is that moving the QtTest header earlier breaks a hidden dependency on headers included before it, so I need a full build. The existing wheel and focus tests should pass unchanged, and a second formatter run should leave the files untouched.